Work that the task runtime hands back to the main thread is posted at several places, each with its own hard-coded main-loop priority. Errors are also reported in several shapes: plain strings, cluster-specific error types and read errors. The blocking-run helper reports a failed task as bare text. All hand-backs should share one priority, so their ordering against other main-loop work stays consistent. Every failure, including the blocking run's, should be reported through the project's common error type.

Today the blocking-run helper spawns the task on the runtime. It turns a nested main loop until a worker thread's hand_back posts an idle source that sets done and quits the loop. That idle source is fixed at G_PRIORITY_DEFAULT, and the UI channel source and the rule checker's idle callback use the same literal independently. Nothing ties them together. If someone later tunes one of them, the finish of a blocking run could run before or after channel messages in a different order than the others, and that is hard to see. I want a single named priority for "work handed back from the runtime," so I'll include the shared priorities header and use HAND_BACK_PRIORITY here. I'll update the comment to say that is the point. The reason for using an idle source rather than quitting the loop directly stays the same: the task could end before the main thread starts running the loop.

Separately, blocking_run returns std::optional<std::string>. Now that errors are unified under one Error type (result.hpp), I'll return std::optional<Error>, wrapping describe's text. The header's templated overload then returns the error straight into Result<T> instead of building a kube-specific error. The logging init and the readers move the same way. The callers of the non-template overload that read the string probably need a look, to use the message field instead. A test should pin down that a throwing task yields an Error with its text, and that a successful task yields nullopt.